The install benchmark compares our crash-safe copy over existing files only against plain `cp -p -f` and `rsync -t`. That comparison is unfair in two ways. cp walks files in name order while our copy follows the order the folder lists them, which can cost more on some filesystems. And neither tool pays for crash safety. So when we trail cp, we cannot tell how much of the gap comes from file order, how much from the exchange itself, and how much from our own checks. We want the report to separate these costs, so we know where overhead is worth chasing.

BenchInstall currently builds a list of contenders: ours, cp -p -f and rsync -t. Each writes into its own sim-<who> tree, and setUp and the final cleanup iterate over exactly those three names. ReportAgainstEach then prints ours against each of the others. Report always labels the first series "ours". The trouble is that the numbers mix three costs. The first is directory listing order, which on ext4 is probably more expensive than cp's sorted name order. The second is the atomic exchange step any crash-safe copy needs. The third is whatever our engine adds beyond that.

I will add two contenders to isolate those costs. One is cp driven in listing order, done in the shell by piping `ls -U` into xargs with `cp -p -f -t`, writing to sim-cpu. The other is a minimal crash-safe copy, BareExchangeCopy, which goes in its own header and writes to sim-bare. Because both use listing order, comparing bare against listing-order cp shows the price of the exchange alone. Comparing ours against bare then shows the price of our checks. I considered doing the ordering inside BareExchangeCopy only, but cp also has to follow the same order or the floor ratio means nothing. The xargs route with `-d '\n'` keeps names with spaces intact. The single quotes around paths match how the other shell contenders are built.

Both new names have to join the setUp and cleanup loops. Otherwise stale trees would survive between rounds or after the run. The new contenders are pushed only inside the same branch as cp and rsync. So I guard the floor report on contenders.size() == 5 and index positions 3 and 4 directly. That is fragile if someone reorders the pushes, but it stays readable for a benchmark. To print "bare exchange" instead of "ours", Report gains an optional label parameter that defaults to "ours", so existing callers are unchanged. The floor is reported twice, once for wall times and once for processor times, because the exchange cost may show up differently in the two.

The correctness check after each round still compares only the ours target against the source. The bare copy's output is not verified here. BareExchangeCopy probably needs its own check that it produces identical files with preserved times, so that its timing is a fair lower bound. Beyond that, the thing to confirm is that the report lines appear only when all five contenders ran. The ratio should also come out near 1 when bare and listing-order cp are equally fast.